Matching and hashing need firmer tests. Our glob matcher is meant to be simpler than shell patterns: only `*` and `?` are special, and they also match slashes and leading dots. Brackets and backslashes are plain characters, a NUL byte is an ordinary character, and distinct non-ASCII characters are never confused. The only glob test today checks `*`, `?` and plain literals, so none of these rules is pinned. SHA-256 hashing is also moving to the system crypto library, where it can fail, so callers must learn whether a digest exists. A stream should give exactly one digest.

The only glob test at present checks `*`, `?` and plain literals. The SHA-256 test feeds a message in pieces and compares `Sha256::ToHex(h.Finish())` with a fixed hex string, so it assumes `Finish` always returns a digest. Neither test says what happens at the edges, and the hashing contract is about to change.

The hash class is moving to OpenSSL's EVP interface. The context allocation, `EVP_DigestInit_ex` and `EVP_DigestUpdate` can each fail, and the class records this in `m_failed`. Calling `Update` after the stream has finished also counts as a failure. So `Finish` has to report "no digest", and the return value becomes something you test before you dereference it. I could have had it throw, or return an empty string. An optional-style result keeps the failure in the type without exceptions and is plain to check. In the test I assert that the digest is present, compare `*digest` with the same known hex value, and then call `Finish` again and expect nothing back. A stream ends with its digest, and a second digest from a spent context would be wrong.

For the glob matcher I want one table listing everything a user who knows shell patterns might expect and should not get. `*` and `?` match a leading dot and cross `/`. `[`, `]`, `[!a]` and `[[:digit:]]` match only themselves. A backslash is literal, so `a\?` matches `a\x` but not `a?`. NUL bytes have to go into `std::string` through the `s` literal suffix so they survive. With that, `a?c` matches `a\0c`, `a` does not match `a\0`, and a NUL inside the pattern is compared like any other byte. On the non-ASCII side, `?` matches the lone byte `\xFF`, which is not valid UTF-8 and counts as one character. `é` must not match `è`, and `*` in front of `é` must still find it after an `è`.

The matcher has a ceiling. A pattern with up to 127 distinct non-ASCII characters works, and past that the pattern matches nothing, not even itself. I pin both sides of that limit. I build a string of consecutive two-byte UTF-8 code points starting at U+0100, then check three things. 127 of them match themselves. 127 fail against 126 plus `?`, which proves the last character is really compared. 128 fail against themselves. How the matcher reaches that limit needs a look in its source. The test only fixes the behaviour.

Other files change together with this one: the hash implementation, the image-file and image-transfer tests around the page buffer, and `WriteFile` taking an extension. I still need to check every other caller of `Sha256::Finish` in the project, because each one must now handle a missing digest instead of using the value directly.